The PanelInEnglishAndGerman test seeds the account name, privacy size and keychain password from inside the test process. The host is a separate program and reads its own preferences, so the English and German screenshots probably show an unfilled panel. Both screenshots should show the panel with those settings in place.

Right now the test calls prefStoreString, prefStoreUInt32 and securityStorePassword directly. Those calls write into the test program's own preference domain, not the host's. When the host is then started with --screenshot, it probably finds none of those values, so the screenshots do not show the panel state the test means to capture.

I could write into the host's domain explicitly. That would mean hard-coding the host's identifier and copying how it stores things, which is brittle. A better way is to let the host fill its own preferences through a first run with the --type option, passing "anna", "s3cret" and the remaining selection arguments under an English locale. That path goes through the real panel code, the same way a user would, and the host then stores the password itself. A comment should say why the first run is needed. The test should check that both screenshot runs start from this seeded state.